Today the Matroska code can report where a file's blocks sit and when they play, but it cannot give back the sound itself. It cannot split a block into its laced frames. It cannot write a single sound track out to a file of its own, keeping the track's entry and the tags that belong to it. The wanted result is to pull one sound track's frames, with their times, out of a Matroska file and write them into a standalone file that reads back the same. The entry must match byte for byte, the track's tags must carry over, and the times must survive to the millisecond.

The reader now walks clusters in `for_each_cluster_block` and hands `note_block` a `ClusterBlock` holding the track, the time in seconds and a frame count. It only peeks at the flags byte to count laced frames. Nothing keeps the block's bytes. For a BlockGroup, the view it passes runs from the Block's content to the end of the group, so a BlockDuration or references after the Block land in the same view. That was harmless while only times were read. Once the frames are the payload, those trailing bytes would be glued onto the last frame. `read_tracks` also drops the TrackEntry's raw content and its TrackUID, so nothing can write the same entry back or pick out which Tags belong to the track.

So I will keep `bytes` on `ClusterBlock`, starting at the track number, and for a BlockGroup use the Block's own body when the element is whole. I will also store `uid` and the full `entry` on `MatroskaTrack`. Copying the entry verbatim is better than rebuilding it from the fields I parse. Codec private data, channel settings and anything else I don't model all carry over without my having to know them.

Splitting frames goes in a free function `block_frames` so it can be tested on hand-made bytes. After the track vint, the two timestamp bytes and the flags, bits 1–2 of the flags pick the lacing: none, Xiph, fixed or EBML. With no lacing the frame is everything after the flags. Xiph gives each size but the last as a run of bytes that stops at one below 255, and the last frame takes what remains. EBML gives a first size as a vint, then signed differences, with the last frame again taking the remainder. Fixed lacing splits the remainder evenly and must reject a remainder that does not divide. Sizes that run past the block must return nothing rather than a short or out-of-range view.

On the writing side, a new `MatroskaTrackWriter` writes an EBML header, a Segment whose size is patched at the end, Info with a 1 ms timestamp scale, one Tracks entry and the given Tags. Then come SimpleBlocks grouped into clusters. A block's time is a signed 16-bit offset from its cluster, so I start a new cluster every `kClusterMs` (5000 ms) to keep clear of that limit. Times are rounded to whole milliseconds. Readers also need `read_matroska_track_tags`, which keeps only the Tag elements whose targets name the track's UID. It leaves out other tracks' tags and whole-file tags with empty targets, since those are not the track's. There is also `read_matroska_sound_frames`, which calls back with the stream index, time and each frame.

The tests need to cover Xiph and EBML lacing against the same three frames: "ab", one of 300 bytes and "c". The 300-byte frame makes Xiph use a 255 run and makes the EBML difference take two bytes. Fixed lacing needs an even split and an uneven one that is rejected. A Xiph size larger than the data must also be rejected.

A round trip through the writer should check that the entry comes back unchanged. It should check that only the UID-77 tag is returned and that frames spanning several clusters come back in order. One time, 1.0204, is not a whole millisecond and should read back rounded. Finally, a hand-built BlockGroup with a BlockDuration after the Block must yield just "xy" at 1.005 s. That case guards the change to how BlockGroups are read.